When a title is dropped into a project, the producer assumes every title was laid out for 1920x1080 and stretches it to the profile's frame, width and height independently. A title designed for another frame size or aspect ends up distorted. The producer also ignores how long the title says it runs and always defaults to a fixed duration. The title file records both its design frame and its length. When no explicit scale is set, the title should keep its proportions, fitted and centred in the frame. Its default out point should follow its recorded length.

Today GetImage sets the engine up for the whole frame, w by h, in every case. With a "scale" property it uses that scale times the preview factor on both axes. Without one it uses profile width over kLayoutWidth across and profile height over kLayoutHeight down, and it renders straight into the image. Create sets "out" to kDefaultSeconds times fps, minus one. Nothing in the producer reads the title's own Frame or Length attributes, and the library does not expose them. The title's design frame is therefore never known, so every unscaled title gets the anisotropic 1920x1080 stretch.

I want the producer to read those two attributes itself at creation. I'll parse them with a small reader, ReadTitleMeta in TitleMeta.h, into a TitleMeta kept on the TitleProducer, with an optional frame and an optional length. If reading fails, I reset the meta to empty so the old behaviour holds. Any warning it produces goes to mlt_log_warning, and the title still loads. The default out becomes the meta length or kDefaultSeconds, rounded with lround. I clamp it so out is never below zero, because a very short length must still give at least one frame.

In GetImage the explicit "scale" path stays first and keeps the frame's top-left origin. When no scale is given and the title names a frame, a helper in Placement.h, FitDesignFrame, computes a uniform scale and the centred area that the scaled design frame occupies within w by h. When the title names no frame, the existing stretch path stays unchanged. This keeps older titles looking the same.

The engine draws from its own origin over its own width and height, and its Render takes only a buffer pointer and a time. I can't simply point it at an offset into the frame, because the row stride would be wrong. That is probably why a ClipRect or offset trick isn't enough. So the engine is set up for the fitted area only: settings.Width, settings.Height and ClipRect come from the setup, not from w and h. A DrawArea helper renders in place when the area starts at the origin with the frame's width. Otherwise it copies the area out, renders into the copy, and copies it back. Whatever already sits under the title, such as the background, is carried through the copy, and the margins outside the area are left alone. FrameSetup's width and height now mean the engine's area. They take part in the equality check, so moving between a fitted and a full-frame setup triggers new render settings and RemeasureAll. I still need to check how keepAlpha is decided after this point, since the fitted setup starts it at false like the other branches.

Edge cases I need to watch. A design frame whose aspect matches the frame should give an area at the origin with the full width, so the in-place fast path applies. Previews at a size other than the profile's pass w and h to the fit, so they stay proportional. Row offsets are computed in size_t to avoid overflow on large frames. If Render fails on the copy, I return the error without writing back. I also update the header comment to document the new "scale" and "out" semantics.

Tests should pin down several things. A title whose design frame differs in aspect from the profile should render undistorted and centred, with the margins untouched or background-coloured. A title with no Frame attribute should still render exactly as before. An explicit "scale" should override the fit. The default out should equal the rounded length times fps minus one, should fall back to the default when there is no Length attribute, and should never go below zero for tiny lengths.